The collision pass runs dSpaceCollide over every pair in the simple space, so each laser ray gets tested against every world geom on every step, and that makes the simulation slow. The pass needs to be faster while producing exactly the same callbacks in the same order. That matters because records, canopy marks and depth ties depend on that order.

Today RunCollisionPass hands the whole simple space to dSpaceCollide with NearCallback, so every pair is tested, and the number of tests grows with rays times geoms. The world geoms (terrain, trunks, canopies, rocks) never move once built. I can therefore index them once in an xy grid and offer each ray only the geoms whose boxes overlap its box. To do that, SimState needs to hold the index, built lazily at the first pass after the world exists. It also needs a switch to keep the literal all-pairs pass, so that tests and benchmarks can compare the two.

Swapping in a different ODE space such as a hash space would be simpler, but it would change the order of the callbacks. The index has to walk the rays in the simple space's newest-first order, which is probably why it iterates from the last index down, and it has to give each ray its candidates in rank order. The helicopter sphere is checked against every world geom by its box. Very large geoms, terrain among them, go on a list that every ray is offered. A test should fly low through trees and rocks and check that both passes give the same call sequence, records, canopy hits and collision flag.